The wrapper tests for the AVI writer, reader and compressor list still guard themselves with checks that skip the test when the library answers "Not implemented yet". The library's reader, writer and compressor list now do their work, so the guards are no longer needed. Worse, they can hide breakage: if a component regresses and starts answering E_NOTIMPL again, or cannot be created at all, the affected tests quietly report as skipped instead of failing. The tests should always run against the real library and fail loudly when it does not behave.

Several tests in this wrapper suite open with SKIP_UNLESS_LIBRARY_HAS(WriterBuilt(), "AviWriter") and/or SKIP_UNLESS_LIBRARY_HAS(CompressorsBuilt(), "AviCompressors"). Those helpers create the COM object and return false if CoCreateInstance fails or if a cheap probe call (Close on the writer, Reset on the compressor list) returns E_NOTIMPL, and the macro turns that into GTEST_SKIP. They were scaffolding for the period when the library was still being built. They no longer serve a purpose, and they now mask failures: a missing registration or a stub method would turn real tests into skips.

I drop the guard lines from AnUnknownCompressorIsWrittenAsMsvcAndLeftInTheCallersVariable, CheckCompressorKeepsInstalledWritingCodesAndReplacesOthersWithMsvc, AFailedCreateLeavesTheWrapperClosed, ASecondSoundTrackIsRefusedForTheWholeLifeOfTheWrapper and LibraryRefusalsOfFramesAndSoundReachTheCaller. The test bodies stay unchanged. Once no test uses the helpers, I delete ReaderBuilt, WriterBuilt and CompressorsBuilt and the SKIP_UNLESS_LIBRARY_HAS macro from the shared fixture header. The reader wrapper tests use the same macro with ReaderBuilt, so their guards go at the same time. The render tests have their own RenderTest::WriterBuilt and SKIP_UNLESS_WRITER_BUILT. I remove both the declaration and the definition so no dead probe code is left. Any remaining use of those macros elsewhere would break the build, so I search the project for them before finishing.

I could keep the helpers and turn the skips into assertions, but that adds a second failure path. It also duplicates what the tests already check: if the writer cannot be created or a call returns E_NOTIMPL, the wrapper's own calls fail and the existing EXPECT/ASSERT lines report it. The simpler course is to let the tests run unconditionally.

I need to think about one edge case. EveryMethodOnAClosedWrapperDoesNothing already runs without a guard and should behave as before. The tests that create files, such as unknown-code.avi, bad.avi and refusals.avi, and the ones that call MakeTone, now always execute. They therefore depend on the fixture's temporary folder and on ffmpeg being available, which those tests already assumed whenever the library was present. No new test is needed. The pinned behaviour is that each of these tests runs and passes, with no suite reporting skips for library components.